The picture-insertion dialog shows its captions in mixed languages: the window title is Italian, but the list label is French. Its text should follow the program's chosen interface language, as the other form dialogs are starting to, so users get one consistent language.

Right now TFimmagini hard-codes its strings. The title "Inserisci immagine:" is Italian, and the label "&Images de l'hypertexte (Ctrl+clic pour en choisir plusieurs) :" is French. Nothing rewrites them at run time. The same work is going into TFnewTab, TFtabelle, TFaggiungi, TFPropImm and TFmultimedia: each one gets a call to LocaliseDialog with a text table from objects/forms/dialog_texts.h. That mechanism finds widgets by object name, which is why those files give names to labels that used to be anonymous. Here the list already has a name, "ListaImmagini", but the caption label does not, so I name it "LabelImmagini". Then I call LocaliseDialog(*this, kFimmaginiText) as the last step of the constructor, after refresh(), so every widget exists first.

The kFimmaginiText table still needs checking. It must have entries keyed on "LabelImmagini" and on any other captions I want translated. The label's "&" mnemonic should probably survive the translation. A test should build the dialog under each language and check the label text and the window title.